The "table doesn't exist" error that create_table_like throws is built from an inline Chinese literal. Its wording and spacing ("数据表 X 不存在！") don't match the project's other table messages, which keep their text in one place. The message should come from that shared source so users see consistent wording.

Right now create_table_like asks db.columns for the source table's columns. If it gets none back, it throws store::DbError with text it assembles itself, with spaces around the table name. The other user-facing strings in store::msg drop those spaces, for example export_no_table. So this message stands out and can only be changed here. The CSV exporter has the same kind of inline literal, and I'm moving that to the message header at the same time.

I'll add a no_table helper in store::msg that formats "数据表<name>不存在！". create_table_like will call it and include the messages header. It keeps throwing store::DbError, so callers that catch that type behave the same. I'm not reusing export_no_table because its text says export, which is wrong for copying a table. A test should ask for a copy of a missing source table and check the exact text, with no spaces around the name. Any existing tests that expect the old spaced text will need updating; probably a few do.